The timer/COP tests stop an optimised GCC 12 build that treats warnings as errors. GCC reports -Warray-bounds at the places where the tests glue short constant byte programs together with vector::insert, claiming an out-of-bounds copy that never happens. This hits RunCop, WithOption and the single-chip part of the DISR test. The tests are correct and should build cleanly under that compiler and optimisation level. The programs they assemble, and what the tests check, must stay the same.

Three places build a test program by taking a starting Bytes and appending other constant programs with code.insert(code.end(), x.begin(), x.end()). RunCop starts from kSayR and appends the loop it is given. WithOption starts from a five-byte LDAA/STAA OPTION prologue and appends kSayR and kSpin. The DISR test starts from a five-byte store to TEST1 and appends the same two. The pieces are all short and known at compile time. When optimising, GCC 12 inlines the range insert and reports a copy past the end of the array, which breaks a warnings-as-errors build. This is a false positive. The code is fine, so the fix is to write it in a form the compiler does not misjudge, not to change behaviour.

I could silence the diagnostic with a pragma or drop -Warray-bounds for this file, but that hides real bounds bugs too. Calling reserve before insert might also work, but I can't be sure it keeps the optimiser quiet. Appending byte by byte with push_back goes through no range copy at all, so it should avoid the false report. Writing that loop three times is noise, so I'll add one small helper in the anonymous test namespace. It takes an initializer_list of pointers to Bytes and returns them joined in order. Pointers keep each call site short, for example Join({&kSayR, &loop}), and avoid copying each piece into the list. That means including <initializer_list>. A comment will say why the helper appends byte by byte, so nobody later "simplifies" it back to insert.

The inline prologues in WithOption and the DISR test become named const Bytes locals (option and test1) so they can be passed by address. Their bytes stay exactly as they are, including uint8_t(0x10 | cr). The order of the pieces must not change, because the programs are loaded at the reset address and run straight through the prologue, then kSayR, then the loop or kSpin. Join returns a fresh vector, so the caller's const inputs are not touched.

No new test is needed. The existing RunCop, WithOption and DISR tests already check the behaviour that depends on these joined programs. If they still pass with the same expectations, the joined bytes are unchanged. The build under optimised GCC 12 is what shows the warning is gone.